Clip functions misbehave when a DC's window or viewport origin is set far from zero. Logical coordinates plus origins can exceed 32 bits. IntersectClipRect and GetClipBox then compute wrong rectangles through wraparound, so clipping and the reported clip box no longer match what the DC can actually draw. Both should stay correct for any 32-bit origin and coordinate values.

Today IntersectClipRect converts the logical rectangle with ToDevice(RECT) and intersects it with the existing clip. GetClipBox takes Bounds() and subtracts the device position of the logical origin, which comes back as a POINT. Both steps work in LONG. A window origin of INT32_MIN against a viewport origin of INT32_MAX, for example, makes the sum overflow. DeviceContext::ToDevice is becoming 64-bit: it returns a Point with int64_t fields, and the RECT overload takes a `within` rectangle to cut the result to. This file has to follow. In IntersectClipRect I pass the DC's surface area, RECT{0, 0, size.cx, size.cy}. The clip can only ever narrow what Bounds() allows, so cutting the wanted rectangle to the surface loses nothing and keeps the result in 32 bits. In GetClipBox I hold the shift as DeviceContext::Point and subtract in 64 bits. The resulting logical values can still lie outside the LONG range, so I clamp each one to INT32_MIN..INT32_MAX rather than let it wrap.

Tests should set extreme origins with SetWindowOrgEx or SetViewportOrgEx. They should check three things: IntersectClipRect still returns the right region type, GetClipBox reports a sensible clamped box instead of a wrapped one, and NULLREGION comes back when the clip misses the surface.